A maker message whose page arrives while another screen is presented over the map (settings, bookmarks and so on), or before the map is on screen, is opened right away as a modal over whatever is there, or it is lost. The poller has already marked the message as seen, so it never comes back. The page should wait until the map is shown and uncovered, then open once, and only the newest message should be kept. An engine swap, which tears down the map screen and builds a new one, also drops several things: a waiting page, the first start's wait for a position, and location alerts that were held back. The new screen should carry all of these on.

Today openWebPage checks that the address is http or https, builds a WebPage request and calls openScreen modally straight away. It does not look at whether the view is loaded, visible or covered by a presented screen. The location alerts already avoid this problem. showLocationServicesAlert checks isViewLoaded, view()->isVisible() and presentedViewController(), and if the map is not free it sets a pending flag that viewDidAppear acts on. A message gets none of that, and because the poller has already stored it as seen, a page that cannot be opened at that moment is effectively lost.

I'll reuse the alert pattern. I'll pull the three-part test into a shared isMapUncovered helper and use it in showLocationServicesAlert too, so the two cannot drift apart. openWebPage will store the address in m_pendingMessageUrl and then try to open it. A newer message simply overwrites the one waiting, which is the behaviour I want. The opener returns early if the address is empty, the screen is cleaned up, or the map is covered. Otherwise it takes the address out of the field with std::exchange, so the page opens exactly once. A later viewDidAppear then finds nothing to open.

viewDidAppear needs care. The screen that covered the map may have closed as part of an engine swap, and that swap tears this controller down in the same step. Opening synchronously there could present onto a screen that is about to go. So I'll defer the open through dispatchOnMain, guard it with a QPointer, and re-check m_cleanedUp and whether the map is uncovered inside openPendingMessage. If the controller is replaced, the new one should open the page instead.

That leads to the hand-over. The header will gain a PendingPrompts struct holding the message URL, an optional number of seconds left in the first-fix wait, and the two alert flags. pendingPrompts() reads them from the old screen, and takeOverPendingPrompts applies them to the new one before it is embedded. For the first-fix wait I need the time remaining, so I'll record a deadline on the TimerScheduler clock. I'll move the location-manager setup and the dispatchAfter timeout out of beginLocationFlowIfNeeded into waitForFirstFix(seconds). The first start then calls it with kFirstFixWait, and a takeover calls it with whatever time is left. The timeout clears the deadline. pendingPrompts only reports a wait while the manager is still updating, and clamps the remainder at zero with std::max. A wait that has already ended, or been ended by a fix, is not handed over. Held alerts go through showLocationServicesAlert, so they stay pending until the new map appears and keep their existing once-per-application rule. The replacing code that calls these two functions is elsewhere and still needs wiring; I'll have to check where the engine swap builds the new screen.

A few edge cases. Without location services, waitForFirstFix shows the no-source alert immediately, as it does today. A cleaned-up screen ignores a takeover. A takeover with an empty URL does not erase a message the new screen already has waiting.

The tests should cover several cases. Two messages posted while a cover is presented should open nothing; the pending URL should be the second one; after dismissing the cover there should be exactly one WebPage request with that URL; and disappearing and appearing again should open nothing more. For a swap ten seconds into the wait, the remainder should be kFirstFixWait minus ten. The new screen's source should be running, and the alert should appear only once the remainder runs out, or not at all if a fix arrives first. An alert held behind a cover should carry over and show only after the new screen appears, and only once.